The `veltran-cli import` command is a stub today. It only prints "import is not available in this build yet" and exits with status 2. I want it to take a format name, an input exchange file and an output .BDT path, and write the same job file the window would produce if a user imported that file and then pressed Save.

The command should honour which import formats each edition offers and refuse the SCS2002 case the way the window does. It should report failures with the window's own texts and exit 1 for them, keeping exit 2 for usage errors.

This matters for scripting and for checking the command-line output against the GUI.

Right now `CliImport` ignores its arguments and output stream, prints the not-available message and returns 2. The export command is being filled in alongside it, and both share the option parsing, the format-name mapping and `JobLinesAfterWriteBack`. So import should follow the same outline. It parses `--format` plus exactly two positionals and prints a usage line, or the parser's reason when there is one, on any mismatch. It maps the name with `ParseExchangeFormatName`, but DXF and user-defined parse as valid names and are not import formats, so I reject them explicitly with a message that lists only pts, scs2002, sv300, cass and csv. After that I check `EditionOffersImport` so an edition only gets the formats it offers.

For the work itself I call `ImportJobFile` and switch on the status. NotScs2002 prints the edition's refusal text with the path. Failed prints the import error text with the detail. Both return 1. The key decision is what to write. I could write `result.Lines` directly, but the window never writes import results as-is. Save pushes them through the table, which drops unnamed or incomplete records, truncates coordinates where the edition does, and hides rows beyond the table. Running the lines through `JobLinesAfterWriteBack` reproduces that. I then write them CRLF-joined with `WriteFileAtomically`, so a failed write leaves no partial file and reports the cannot-create text. On success I print `ImportStatusText` with the imported count to stdout.

Tests should cover these cases:
- an unknown format, dxf and user all give exit 2;
- a format the edition does not offer is refused with exit 2;
- a wrong positional count gives the usage message;
- an SCS2002 file that is not SCS2002 and an unreadable file each give exit 1 and leave no output file;
- the written file matches the lines after write-back, including a record with an empty name being dropped.